This header's struct comments do not follow the project's formatting style. Running the formatter over it changes the layout of the member comments, so the file never comes out clean. The same is true of several related sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that style checks pass and later changes carry no formatting noise.

In `kvn_key_page` and `kvn_trace_config`, the trailing member comments sit one space after the longest declaration (`matcher_pattern[1024];` and `timespan_time_threshold;`). Every other comment is padded to line up with those. The formatter wants at least two spaces before a trailing `//`, so it shifts the whole aligned column right by one. This is only whitespace. No member, array size, type or order changes, so the struct layout, and anything that depends on it, stays the same. The comment text stays word for word too, including "the first match decides" and the note that the threshold is in microseconds.

I could loosen the formatter settings to accept the current spacing, but I would rather bring the code in line with one style across the project. The related sources need the same treatment: realigned comment columns in the `KeyPage` and `EnvConfig` declarations, long calls and log strings wrapped to the column limit, and long conditions split. Nothing needs testing for behaviour. What matters is that the formatter reports no further changes on these files and that the build and existing tests still pass as before.